When the application runs against the simulated SQL Server, a text longer than its column is stored whole, because the embedded engine keeps it. A real SQL Server refuses such a value with error 2628, "String or binary data would be truncated in table …, column …". That failure ends only the statement, and the rest of the batch goes on. The simulator should refuse too-long texts in the same way, so that tests catch values that would fail in production.

The length should be measured the way SQL Server measures it. For varchar in the Korean collation that is CP949 bytes, so a Hangul syllable counts as two. For nvarchar it is UTF-16 units. Trailing blanks are dropped rather than refused.

The SQL function set registered in RegisterFunctions has `tsql_left` and the conversion helpers, but nothing that measures a value the way SQL Server sizes a column. SQLite's own `length()` counts characters, which is right for neither column kind. A varchar in the Korean collation is sized in CP949 bytes, and there a Hangul syllable takes two bytes. An nvarchar is sized in UTF-16 units, so a character outside the BMP takes a surrogate pair. I am adding a two-argument scalar, value and a unicode flag, that returns that width. The length check in the INSERT and UPDATE rewriting can then compare it against the declared size and raise 2628. That rewriting lives elsewhere and still needs wiring.

For the unicode case I count UTF-8 lead bytes, meaning every byte that is not 10xxxxxx. A lead byte of 0xF0 or above adds two, and any other lead adds one; that avoids converting the whole string. For the other case I reuse the existing Utf8ToAnsi and take its byte size. Trailing spaces are trimmed first, since SQL Server drops them rather than refusing. find_last_not_of returning npos wraps to zero under +1, so an all-blank value gets width 0. NULL returns NULL so the comparison passes. I register it as deterministic, like its neighbours.

Tests should pin down several cases. Twenty syllables must fit varchar(40) and fail with one more ASCII byte. Forty characters of trailing-padded 'x' must fit. The nvarchar limits fall at 40 and 41 characters. The message must name the table and the column. @@ERROR must read 2628 while the batch continues. Existing injection fixtures with texts longer than their columns need shortening.